Notification sync covers MongoDB and Firestore projects, but a Supabase project added with only a project URL and a service role key, and no platform access token, is not covered by the notification tests. Users with such projects want the same row-change notices others get: the first check records row counts quietly, and later checks report exact counts such as "3 new row(s) in todos" or "1 row(s) deleted from todos". That path needs test coverage against a fake Supabase backend so regressions are caught.

The notification sync tests already check MongoDB collections going up and down. The first sync records counts and produces no notices. A later sync produces a titled notice for the difference. Supabase projects can be added with just a `supabase_url` and a `service_role_key`. Without a token there is probably no SQL route through the management API, so counts must come from the REST interface. I want a test that pins down that this tokenless path gives exact counts rather than estimates.

I'll reuse the existing `FakeSupabasePlatform` fake, built with the key, an empty token and a project ref. I'll seed a `todos` table through `add_table` with a small helper that builds a table with a bigint `id` column and N rows. Re-adding the table with a different row count is a simple way to change its size between syncs. It avoids inventing insert or delete plumbing in the fake.

The test should check several things. The first `sync` reports `tables_checked` of 1 and leaves `titles` empty. Growing from 2 to 5 rows yields exactly "3 new row(s) in todos". After `clear_notices`, shrinking to 4 yields exactly "1 row(s) deleted from todos". The titles must match exactly, so an estimated count would fail the test. I use `sync_later` for the follow-ups, as the MongoDB test does, so any rate limiting between checks does not hide the second and third syncs. If `add_table` does not replace an existing table, the fake needs a look, though its use here assumes replacement. The test also needs the fake's header included.